Building a matrix from a graph's adjacency today means first gathering every element into scratch arrays sized by the total degree, then copying them all into the matrix. On large graphs that is a second full copy of the links in memory. Callers should be able to get the matrix's empty line layout and write each line's elements straight into it, with the same argument checks and the same layout as ordinary creation.

GenMatrix_Create validates everything through CheckArrays, which wants starts, indices and values. It lays each line out with one spare slot after it, then copies the caller's elements in with CopyInts and CopyDoubles. QVGR_GenMatrix_CreateFromGraph therefore allocates starts and lengths sized by the node count and cols and values sized by the total degree, fills them, and has Create copy them again. I will split Create in two. A shaped constructor takes only lengths and builds the zero-filled layout. Create keeps its CheckArrays validation, calls the shaped constructor and does the copy. A separate fill-from-graph routine would only duplicate the layout arithmetic that already lives in Create.

The shaped constructor has no index arrays to check. It has to do its own checks instead: a null env, an orientation other than 0 or 1, negative counts, null lengths when lines is above zero, and the kMaxSlots bound. It must reject any negative length and lengths that sum past nnz, returning QV_ARGERROR and null. The graph builder then only needs its lengths array. A test should pin down the start offsets, nnz, the in-place fill giving the expected dense matrix, and the refusals for a negative length and for lengths beyond nnz.